The kernel has two code paths that move a task back to runnable, one for waking a blocked task and one for resuming a suspended task. Each carries its own copy of the logic that chooses between the ready list and the pending-ready list (used while the scheduler is suspended), checks for preemption and flags a pending yield. The copies can drift apart and cause subtle scheduling bugs. I want both paths to share one definition, with behaviour unchanged for callers.

Right now `kernel_unblock` and `resume_task` contain identical bodies once each has done its own setup. `kernel_unblock` first takes the task off its event list with `klist_remove(&t->event_node)`. `resume_task` first rejects a null handle or any task that isn't `TaskRunState::Suspended`. After that, both call `leave_state_list`. If `s.suspended_depth` is non-zero they mark the task Ready and push its `state_node` onto `s.pending_ready`; otherwise they call `add_ready`. Then they compute `preempts_current`, set `s.yield_pending` when it is true, and return that result. Keeping the same sequence in two places means any fix, for example to how pending-ready tasks get their run state, has to be made twice, and it is easy to miss one.

I'll pull the common tail into a single internal helper placed next to `preempts_current`, and have both callers end by returning its result. The caller-specific parts stay in the callers: event-node removal in `kernel_unblock`, the suspended-state guard in `resume_task`. A broader helper that also removed the event node would be wrong for resume, and adding a flag parameter would just hide the difference. The helper must be defined before `kernel_unblock` and needs no exporting.

Behaviour should not change, including the edge cases. While the scheduler is suspended the task still goes only to `pending_ready`, yet the preemption check still runs and can set `yield_pending`. When `s.current` is null, `preempts_current` returns false. Tests should cover both paths, wake and resume, with the scheduler running and with it suspended. They should check which list the task lands on, that its run state is Ready, and that the return value and `yield_pending` match for higher- and lower-priority tasks.